Two problems in the connection code. Opening or creating a database can leak the engine's parameter builder: when filling it in fails, nothing frees it. The cleanup is also repeated by hand on each path, so it is easy to get wrong. More visibly, when the commit at the end of a batch fails, the error users see keeps its message, statement and engine code, but loses what kind of failure it was. Keep that kind, so windows can still react to a conflict, a busy record or a storage fault. Also free the engine objects on every path.

Today `buildDpb` returns a raw `IXpbBuilder*`, and `attachOrCreate` frees it and the dispatcher `IProvider` by hand in two places: after the attach or create, and in the `FbException` catch. If an `insertString` inside `buildDpb` throws, the builder never reaches the caller. The caller's `dpb` is still null, so the catch block does not dispose it and the builder leaks. The fix is to let `fb::Owned` hold both objects, as the transaction constructor now does with its TPB. `buildDpb` returns an `Owned<IXpbBuilder>` and disposes it itself on any throw. In `attachOrCreate` the provider lives outside the `try`, so it is still alive in the catch and is released when the function leaves. The builder lives inside the `try`. Its destructor runs after the `createDatabase`/`attachDatabase` expression has produced the attachment, so the return can be a plain conditional. I am assuming `Owned` picks `dispose` for the builder and `release` for the provider. I should check that before relying on it.

The second fault is in `executeBatch`. The commit lambda catches a `DataError` and rethrows it with the SQL attached, but besides the message and engine code it copies only `connectionLost()`. `toDataError` now sorts engine codes into a `Failure`: storage failed, changed elsewhere, busy or duplicate key. An update conflict raised at commit would reach the window as a generic error, and the offer to reload would never appear. Building the new error and chaining `setFailure(ex.failure())` keeps that kind. I need to confirm that the failure value also says whether the connection was lost. Otherwise dropping the explicit `connectionLost` argument would cost that flag, and I would pass both.

A test should make a batch commit fail on an update conflict or lock timeout. It should then check that the rethrown error carries the SQL and the same failure kind. It should do the same for a lost connection. For attach, a wrong location or bad credentials should still give the same error, and the builder should be freed.